On a driven client, a send from the thread that last ran process() is always held for the loop's next turn. A host loop that doesn't check for pending writes right after sending can sleep with the message unsent. Sends should go out at once by default. Batching should be something the host opts into, and batched bytes must never be left waiting on a sleeping loop.

Today queue_message checks only whether the caller is the driver thread recorded in DrivenState. If it is, the bytes sit in SendBuffer until the loop writes them, and nothing forces that turn to come soon. next_timeout_ms returns 0 only for moreNow. Otherwise it returns the keep-alive deadline or stalledSince plus the send limit, so a quiet loop can sleep well past the send. The poller then waits for writability before anything is written.

I'll put batching behind an atomic batching flag on DrivenState, off by default. The host sets it through palaver_set_send_batching, which a threaded client rejects. A SendBuffer flag, untried, is set when bytes are held back and cleared at the start of flush_send_buffer. next_timeout_ms then returns 0 while it is set. That also lets it take sendLock only when bytes are waiting.

A new write_now writes what waits under sendLock without reading. If that fails it marks the connection lost and leaves the reporting to the next process(). The poller calls write_now, when want_write holds, for each socket just before it adds that socket to its wait set.

Tests should pin down four things. With batching off, a send on the driver thread writes at once. With it on, the send waits, and next_timeout_ms returns 0 until a write is tried. The poller writes before it waits. Enabling batching on a threaded client fails.